The test autopilot that flies the helicopter through missions is too slow and too loose to finish them in the allotted time. On long legs it cannot hold a good cruising speed because drag bleeds it away. It drifts sideways instead of settling on its track. It climbs and descends gently, so there is a lot of hovering over each point. Missions with far-apart targets can therefore still be running when time is up. The pilot should reach distant targets quickly and on track, climb and sink faster, and still keep the aircraft intact.

Today the cruise logic in the pilot works like this. It splits the offset to the target into along and across parts and asks for speeds in each. It then turns the speed errors into a nose angle and a bank angle for HoldAttitude. Beyond 300 m the nose limit is 1.5 times maxTilt_, and the nose command is pure proportional control: 1.6 times the gap between wanted and actual forward speed. Pure proportional control on a draggy airframe means it settles short of the wanted speed, because some steady tilt is needed just to hold speed and the error has to stay large to produce it. HoldHeight sinks at 3 m/s at most. kClimb probably caps the climb rate at 6 m/s. The landing descent never goes faster than 2.5 m/s.

The sideways drift is worse than a gain problem. SideSpeed projects the velocity onto the hull's side axis, and that axis points left of the nose. A bank with that side up slides the aircraft to the right. So feeding SideSpeed into the bank error turns the damping term around. If the aircraft moves left, the bank it commands slides it further left, and lateral motion builds on itself. I'll add RightSpeed as the negated SideSpeed, so the bank error is measured in the same direction the bank acts. I prefer that to flipping the sign inside the bank formula, because the name makes the convention readable, and I'll leave a comment about which way the axis points.

For speed, I'd rather add a feedforward than raise the 1.6 gain, which would make the aircraft pitch harder near targets. Only beyond 300 m, the nose is held down about 0.4 degrees per m/s of wanted forward speed, with wantAlong clamped at zero so a backward request adds nothing. The proportional term then only closes what remains. I'll also raise that far-leg limit to twice maxTilt_, so the feedforward plus correction can still fit under it. Inside 300 m both the hold and the wider limit drop away, so the approach and stop over the target behave as before. Vertically, maxSink rises to 6 m/s and kClimb to 10. The landing descent gets a 6 m/s band above 40 m, while the 2.5 and 0.8 m/s bands near the ground stay as they are.

Harder tilts and faster sinks could overstress the airframe. So the mission test should stop, and fail clearly, if the main rotor hinge is gone or the mission is marked failed. That way a broken rotor is reported as such and not as a timeout. The mission side raises cruise height and winch clearance to match the stronger climb. It also logs each part's target points, which makes a stalled leg easy to diagnose. The test should pin down that each mission ends with the rotor still attached.